The complaint-status tests and the complaint-editor tests each carry their own private copy of the same helper. It reads one column of one row from the Complaints table by Complaint_ID. The two copies are identical, so any change to how stored values are read has to be made twice, and they can drift apart. I want a single shared way for tests to read a stored complaint column, living with the other shared complaint test helpers. Both suites should use it, and no test's assertions should change in meaning.

Right now the status dialog test file has a file-local `stored(test::DataFolder &, const QString &column, qint64 id)` in its anonymous namespace. It runs `SELECT <column> FROM Complaints WHERE Complaint_ID=?` through `data.scalar` and returns the QVariant. The editor test file has a byte-for-byte copy of the same function, and it also has its own `openForViewing` helper. The duplication is the whole problem: nothing about the behaviour is wrong. But the query text is the part most likely to be adjusted later, and it lives in two places.

The shared test support file already holds complaint-specific helpers such as `openComplaintList` and `currentComplaint`. That makes it the natural home for a `test::storedComplaint`. I'll give it a `const DataFolder &` parameter, since reading a value shouldn't need a mutable fixture. That only works if `DataFolder::scalar` is callable on a const object, so I need to check its declaration and make it const if it isn't. The callers pass `fixture.data()`, so binding a non-const reference to a const parameter is fine either way.

I thought about keeping a thin local `stored` wrapper in each file that forwards to the shared one, so the call sites don't churn. That would leave two near-duplicates behind again and hide where the query really lives. Calling `test::storedComplaint` directly is clearer, even though some lines get long. Those lines get wrapped onto a second line for the expected value, as in `closeBoxWritesNothing` and `saveFailureKeepsRow`.

The callers use the helper in several ways. They call `.toString()` for Status and LastUpdated. They call `.isNull()` for Inspection_Date, and they compare the raw QVariant against `storedInspection` in `done()`. The editor tests even pass an expression, `typeof(Status)`, as the "column". The shared helper has to keep the plain string concatenation, not quote or validate the column name, or that editor check breaks. The return must stay the untouched QVariant from `scalar`, so that null-ness and type survive for the `isNull` and raw-QVariant comparisons.

Beyond this file, the editor test needs the same substitution, and its local `stored` goes away. Its `openForViewing` is probably also being folded into a shared `test::openComplaint` alongside this. I'll double-check that the shared header declares `storedComplaint` in the `test` namespace, and that both test files include that header. The remaining local helpers in this file, such as `complaint(...)` and `kNull`, stay as they are. Only `stored` leaves the anonymous namespace.

No new test is needed. The refactor is pinned down by the existing assertions still passing unchanged in meaning. `done` checks the new Status, Inspection_Date and LastUpdated values. `tickingShowsPickerAtNow` checks Inspection_Date and Status after ticking. `closeBoxWritesNothing` expects Status "3", a null Inspection_Date and the original LastUpdated. `keysAndCancel` checks Status and LastUpdated per answer. `saveFailureKeepsRow` expects the row untouched. If the shared helper mistyped the table or the key column, these would fail right away, so they cover it.